The search rule tests pin the wrong things. They hold the check test to exact agreement with making the move, including battery x-ray marks and fixed minimum counts of checks and batteries. But how checks are guessed is a strength matter, so tuning it breaks the tests for no real reason. Meanwhile, two transposition-table rules that decide whether the search is correct go untested. Mate scores must read back right at any depth. A stored move must fit the board or be dropped when another position shares the key. I want the tests to hold those rules and leave strength free.

Today the node rules test has two parts. One covers repetition and the fifty-move draw, which are real rules. The other plays 60 random games of up to 80 plies. At each position it runs checkTest on every legal non-castling, non-en-passant, non-promotion move. It requires the claim to equal givesCheck or a MoveBatteryCheck mark, and it ends by demanding more than 500 checks and more than 20 batteries. That pins an exact heuristic: when a battery is marked, and how often the random games produce one. Someone improving move ordering or check extensions would trip it without breaking anything the search depends on for correctness. So I am taking it out, and I am rewriting the header comment to say plainly that the check test, the reversal draw and entry replacement are strength matters.

What deserves a test instead is what can make the search wrong. First, mate scores. They have to go into the table relative to the node and come back relative to whatever ply reads them. I will loop ply from 0 upward in steps of 7 below 100. I will use scores on both sides and both inside and outside the mate range: 29995, 3500, 0, -2999 and -29990. The test treats magnitudes above 3000 as mate-like. That cutoff probably matches the bound inside scoreToTable and scoreFromTable, but I need to check tt.h before relying on it, and 3500 and -2999 sit close to it deliberately.

Two checks per score. Stored and read at the same ply, the score must come back unchanged. Read two plies nearer the root, a mate score must shift by two in its own sign's direction, and an ordinary score must not move at all. Those two checks pin both the round trip and the distance arithmetic without copying the formula into the test.

Second, the stored move. I will build a Tt with 256 as its size argument and store a lower-bound entry of depth 3 and score 10. The move is Nxd5, a knight on e4 taking a pawn on d5, written with makeMoveWord from 0x34 to 0x43 and carrying the captured piece read from the board.

Then I force collisions by copying the hash key into other positions. In the first, an extra pawn on c5 gives the d5 pawn a different piece number. Probe must still succeed, and the move must now name that pawn. In the second, a rook stands on d5, so the stored capture no longer fits. The move must come back as zero while the score of 10 survives. That is the edge I care most about: dropping a bad move must not throw away the bound.

The include changes from board/movegen.h to search/tt.h, since the random-game check is what needed move generation. The new tests use TtEntry, TtCounters, store and probe as they exist. The repetition test stays as it is.